When a ranking report's value column uses an aggregation kind other than sum or count, such as average, the ranking table builds anyway. It then shows that column blank under its heading. Building should stop with a clear message naming the column and telling the user to choose sum or count, so blank results are not mistaken for real data.

In RankingTable::build, the loop over the report's value fields resolves each column through def.ColInfo. It marks the column in valueSet and records s.ValTyp(i + 1) in valueKind. Later only some kinds are computed, and the kinds accepted here are 0 and 21. Judging from the message, these are probably sum and count. Any other kind passes through and the column is left empty. The fix is to reject unsupported kinds right where the kind is read. At that point it sets error to a translated message that names the column via analysisColumnName(*colV[i]) and returns false, so the caller reports it like any other build failure.

Another option is to skip the column silently or quietly fall back to a sum. I'd rather refuse. Skipping or falling back would still show numbers the user didn't ask for. I should check that colV[i] is always non-null before I dereference it. Tests should cover three cases: an average-kind column fails with the column named in the error, kinds 0 and 21 still build, and a report with no values set is unaffected.